Building a conversion chain is slower and allocates more than it needs to. For every dictionary entry, the constructor decodes the whole key into a temporary vector of codepoints just to read the first one. Planning a character does the same to every intermediate text only to find the longest join. With large dictionaries this adds up to a lot of throwaway allocation at load time. Chain construction should do this work without building these temporary vectors. The resulting plans must stay exactly the same.

Right now `CodepointsOf` decodes a whole UTF-8 string into a `std::vector<char32_t>`, and it has two callers. The `RunChain` constructor calls it on every `entry.key` of every dictionary in every group, but only keeps `.front()`. So each entry costs a heap allocation and a full decode to get one codepoint. `PlanCharacter` calls it on `textsBefore.back()` for each step. It walks the vector only to take the maximum of `steps_[step].JoinLength(inner)`. Neither caller needs the vector.

I'm replacing the helper with two narrower ones. `FirstOf` calls `NextCodepoint` once on the start of the text and returns that codepoint. `JoinLengthIn` walks the bytes with `NextCodepoint` and folds the max of `step.JoinLength` as it goes. Both callers read the same as before, with no allocation. I could instead have made `CodepointsOf` reuse one buffer, but that still decodes whole keys when the constructor needs one codepoint, and it leaves state hanging around.

One edge case is an empty key. Before, `.front()` on an empty vector was undefined. Now `FirstOf` calls `NextCodepoint` on `text.data()` with nothing to decode, which is probably no better. Whether keys can be empty needs a look, and I'm not changing that behaviour here. `JoinLengthIn` returns 0 for empty text, the same as the old loop. The matcher construction in the other file is being tightened in the same spirit: sizes are reserved up front instead of resized per insert. A test should build a chain with multi-character keys and check that the planned outputs, the joins and their `reach` are unchanged.